The program measures domain stripe widths one image at a time. For a field sweep or a time series, a user has to open and measure every frame by hand, then collect the numbers somewhere else. The program should measure a whole folder or list of frames in one run, tie each frame to a value such as a field in mT, and plot and export the results. It needs its own window, opened from the main window's window menu.

The application header holds one member per tool module: the histogram, simulator, editor and measurement modules, the batch runner, and a lazily created window for each. The measurement module only handles single images, so a series module and its window need a home here. I will add a `SeriesModule series_` member next to `measurement_`, plus a `unique_ptr<SeriesWindow>` that stays forward-declared the way the other windows are. Accessors `series()` and `seriesWindow()` go in beside the measurement ones, so tests and other code can reach them. The module's header has to be included, because the member is held by value.

Member order matters. The constructor's init list builds `series_(module_)` after `measurement_` and before `batch_`, so the declaration must sit in that same place. The series module's destructor joins its worker threads, which probably use `module_`; since `series_` is declared after `module_`, it is destroyed first, which is what I need. The window is only created when its menu item is first triggered, so `seriesWindow()` can return null until then. A test should trigger "cseries", check that the window now exists and is visible, and drive a whole run from there.